Tuple-style unpacking in the native layer is implemented twice, and the two copies behave differently. One of them swallows the real error from iteration and always reports "cannot unpack non-iterable". Every unpack should match Python's own behaviour and error messages, from one shared implementation.

Right now there are two unpack helpers. `unpack(value, n)` returns a vector and only fast-paths exact tuples. When `PyObject_GetIter` fails, it clears the error and always raises "cannot unpack non-iterable", so an iterable whose `__iter__` raises loses its real exception. `unpack_pair` is the careful one: it fast-paths exact tuples and lists. It rewrites the error only for a TypeError from a type with no `tp_iter` that is not a sequence. It also stops reading after one extra item. I'll move that logic into a single shared helper that works for any n and writes into caller storage, plus a template that returns a fixed-size `std::array` so callers can use structured bindings.

`for_each_item` switches to `unpack<2>`. The existing callers of the vector `unpack` probably need updating and still need a look. Tests should pin down the exact ValueError texts for too few and too many items. They should check that a generator yielding three or more items stops after the third. They should also cover a non-iterable object, and an object whose `__iter__` raises, which must surface its own error.